When the simulated machine starts with TV output, the launcher state leaves the video encoder at its power-on contents with the LCD selected. A program that assumes a TV mode is already set therefore meets an unprogrammed, unpowered encoder. Also, dropping the encoder's power line does not reset it as the real chip does. The simulator should match the hardware in both cases.

Right now the SimEncoder constructor writes the two power-on values (0x3A at 0x5E, 0x81 at 0xC4) directly, and on_byte compares the address byte against a file-local ENCODER_ADDRESS of 0x8A. Nothing else can bring the registers back to power-on, so a power drop on GPIO B cannot be modelled. I am moving the initialization into a public reset_registers() that first zeroes the whole array and then sets the two defaults. The constructor calls it, and write_register calls it when a GPIO_B_OUTPUT write clears the GPIO_B_TV_SELECT bit. I am also taking the register indices and bus address from the shared reg header so the TV preset and the encoder use the same names. Bus state (shift, byte_index, pointer) is left alone on purpose, because only the registers lose power.

preset_launcher_state also needs a change for TV. It should select the TV on GPIO B and fill the encoder with the 240-line or 288-line table, plus the input-format and output bits, the way a mode set would. A test should confirm three things. A fresh encoder reads 0x3A/0x81 with everything else zero. Clearing the TV-select bit restores those values. A transfer in progress survives the reset.